When organising, every group folder comes out flat: the proposed final sits among its earlier versions, so users still have to hunt for it. There should be a «Versión final arriba» option in the confirmation step. With it on, each group that has a proposed final gets the final at the top of its folder and the earlier versions one level down, in «Versiones anteriores».

Right now both `MainWindow::_organize` and the preview in `_render_result` build a `core::PlanOptions` from only the confirm panel's mode and its include-loose choice. Whatever layout the planner uses by default, probably flat, is what users get. The planner side can take a layout, so the window has to read the new confirm-panel choice and pass it in as `OrganizeLayout::final_first` or `flat`. It has to do this in both places. If it only did so in `_organize`, the decided-confirmation sentence would describe a different plan from the one that actually runs. Groups without a final should probably stay flat. I should check that in the planner rather than assume it.

The test should drive the real flow. It writes three versions of one contract: v1, a v2 with one word replaced, and a "final" with a further change. It then analyses the folder and asserts that there is exactly one group and that the group has a proposed final. Next it ticks the box and organises, answering Yes and then Ok. In the output, after ignoring the .json record, there is one group folder. That folder holds exactly two entries: one starting with "Contrato final" and the «Versiones anteriores» folder. That subfolder holds exactly two files. These counts pin the layout itself, not just the presence of the final.